The link's shared state is guarded by a public mutex that any code can reach and misuse, and the serial-link header's comments tell callers to hold "link.mutex" by name. The mutex should be private, with locking done only through the link itself. The header's contracts should then describe the locking requirement in terms that stay correct once the mutex is no longer reachable by name.

Today DeviceLink is a struct whose `mutex` member is public. Its comment says whoever touches the fields holds it for a whole rebuild or frame. The serial-link header's comments on EnumeratePorts, OpenPorts, ClosePorts and RebuildSerialLink all name `link.mutex` directly. I am turning DeviceLink into a class. It will keep a private `mutex_` and offer Lock(), TryLock() and a Close() that takes the lock itself. Copying is deleted because a held lock must not be duplicated along with the state. Once that is done, `link.mutex` no longer names anything callers can reach, so these comments would point at a missing member. I am rewording each one to "the caller holds the link's lock". The class comment already uses that exact phrase for the operations that expect the lock held. RebuildSerialLink's comment keeps its content: it takes the lock for the whole rebuild, clears `serialPresent`, runs OpenPorts and stores the result. Only the wording changes, plus a rewrap.

I am not renaming the declarations or changing their behaviour here. The implementations probably lock through `link.mutex` today and need to move to Lock(), and every caller needs a look for direct mutex use. A test should pin down a few things. RebuildSerialLink still excludes a concurrent frame sent through the same link. Requesting `stop` does not wait on the lock. Close() leaves no handles open and empties the port list.